The sustain shaper's crossovers still run channel by channel in scalar code. Both channels should go through each band split together, two at a time. The shaper should produce the same sound at lower CPU cost.

Right now ExpanderLanes puts channel c, band j in lane c × 8 + j − 1. Each channel gets its own block of eight lanes, and only six of them hold a band. The crossover loop in processChannels handles one channel at a time with scalars and writes into that channel's block. I want the two channels of a band to move together in one two-lane vector, so a single pair store puts both results into neighbouring expander lanes. To get that, the mapping becomes 2 (band − 1) + channel. That places band j in lanes 2(j − 1) and 2(j − 1) + 1, which leaves lanes 12 to 15 unused. The perChannel constant is no longer needed.

Any code that assumed contiguous per-channel blocks now needs checking. That includes the expander laws set in SustainShaper::configure, loadExpanderStates, and the band summing. They should all go through ExpanderLanes::of and not do lane arithmetic of their own. A missing second channel should still run as silence and never be written back. A test should check that the output matches the previous per-channel result, within float rounding, for mono and stereo input and for every band count. It should also check that unused lanes stay silent.